The G-sensor chart panel hard-codes white everywhere. Its axis lines, its scale labels and the X/Y/Z legend text are all fixed to white. The legend buttons also carry three slightly different copies of the same inline style string. That leaves the panel out of step with the rest of the UI, which is moving to a shared colour scheme. If the panel foreground colour changes, this view won't follow. I want the legend and the chart's foreground to use the same panel text colour as the other telemetry views, with a single consistent legend style, and the look otherwise unchanged.

Today GsensorView::setupForm builds the three legend buttons through a makeEntry lambda that takes a raw style string per call. The three strings are hand-written and not even identical: the X one has a newline before font-size and the others don't. All of them spell out border none, colour white and an 11px font. In paintEvent the pen is set to Qt::white for the axis lines and again inside the loop that draws each scale label. The dotted grid lines use a fixed translucent grey, QColor(237, 231, 231, 80). That is a grid tone rather than the foreground, so I'm leaving it alone.

The neighbouring views (MessageInfoView, VideoEdit, SetWidget) are being moved onto Palette and StyleSheets helpers, so the consistent fix here is to use the same sources. For the legend I'll build one style string from StyleSheets::borderlessText(11, Palette::panelForeground()) before the lambda. The lambda captures it by reference, which is fine because it is only called within setupForm. The lambda then drops its style parameter. That removes the accidental differences between the three copies rather than preserving them. I considered keeping a per-button style argument, but nothing differs between the entries except name and icon, so a parameter would just invite drift again.

In paintEvent I'll fetch Palette::panelForeground() once into a local before the first setPen. I'll reuse that local both for the axis lines and inside the label loop, where the pen is reset after each dotted grid line. Calling the palette once per paint also avoids repeating the lookup per row. The file needs the two new includes. I should check that panelForeground() currently resolves to white, so nothing visibly changes. I should also check that borderlessText produces the same border/colour/font-size declarations the old strings had, since the buttons rely on border none to look like plain labels.

For testing, I'd pin down that each legend button's styleSheet() equals the shared borderless-text string for 11px in the panel foreground, and that all three are identical. A paint test could render the widget into a QImage and sample a pixel on the horizontal axis at y = h - 40. It should come out in the panel foreground colour. A grid line sample should still give the translucent grey.